The help file is built with chmcmd, which writes the context map with absolute build-machine paths instead of topic names relative to the help file. The real HTML Help engine looks topics up by exact name, so context-sensitive help fails on Windows. Our own viewer hides the fault because it finds a topic by the end of such a path. The shipped help file should name every context topic relative to the file, and our viewer should read the map exactly as HTML Help does. When a named topic is missing, the viewer should say so clearly instead of quietly finding it anyway.

Today `ChmWindow::ShowContext` asks `TopicForContext` for the number and treats an empty answer as "no topic for this context number". `TopicForContext` walks `m_contexts`, where the first entry for a number wins, and passes the stored string through `Resolve`. That goes through the same lenient path logic as `ResolveObjectPath`, which is documented as letting a build-machine path find the topic it ends with. So a chmcmd file whose map holds something like an absolute path ending in `/chm-stage/ventana.htm` still opens `/ventana.htm` for us. HTML Help, which mends nothing, finds nothing.

That leniency is the problem: it makes our tests pass against a file that is broken for the engine that matters. I keep `Resolve` and `ResolveObjectPath` for the file's own tables, since they probably serve other lookups that rely on them. The context map gets its own strict rule.

I split the lookup in two. `ContextTopicName` returns the name exactly as stored, still empty for context 0 or an unmapped number. `TopicForContext` becomes `ContextObjectPath` applied to that name, backed by `Exists`. `ContextObjectPath` rejects these names:
- empty names
- anything with a backslash
- anything with a colon, which covers drive letters
- a bare "/"

Otherwise it accepts a relative name, or one that already carries chmlib's leading slash, and returns the object only if the file has it. The colon rule matters even where an object like "/C:/ventana.htm" happens to exist: a drive path is never a valid context name.

With the two calls, `ShowContext` can tell the two failures apart. An unmapped number keeps its current notice. A mapped name the file lacks gets "No se encuentra el tema «…» en el archivo de ayuda." with the stored name in it. Both still open `DefaultUrl()` and return.

The help file itself still has to be fixed, so the build gains a mending step after chmcmd. It rewrites the map's names to paths relative to the staging folder. It refuses, with exit code 1, a name outside the project folder, and likewise a file that is not a CHM. On failure it leaves neither the output nor a ".parcial" file behind. Run on chmcmd's output it must produce exactly the shipped file, and run on its own output it must change nothing.

One subtle case: a shorter name written over a longer path must end where it should and not run into the next string. Checking `ContextTopicName(1)` against "ventana.htm" catches that. The build also has to define `ZENDRAL_HELP_CHM_CHMCMD`, `ZENDRAL_HELP_STAGE` and `ZENDRAL_CHM_CONTEXTOS` for the tests, and keep chmcmd's unmended file around. That still needs doing in the build scripts.

The tests should read /#IVB and /#STRINGS directly rather than through the class under test. Against the mended file they should check these things:
- there are eight entries
- every name is relative, free of backslashes, and present under exactly that name in `Objects()`
- the mapping runs from 1=ventana.htm through 60=errores.htm

Against chmcmd's file they should confirm:
- the stored name is absolute
- `TopicForContext` returns empty for 1 and 60
- the window shows the new notice and lands on /inicio.htm
- an unmapped 7 keeps its own wording

A data-driven test should pin `ContextObjectPath` row by row. A process test of the mending tool should cover byte-identical output, running twice, refusal, and input that is not a CHM.